The program has no way to look back at how study has gone. Answers change the counters in the list, but nothing records them over time and nothing shows them. Users want a statistics view, opened with F9, that charts the history of their answers together with the current list. The view needs the same per-pair success ratio the grid shows, and it must not be worked out a second way.

Today ComputeRatios works out each row's ratio inline. It reads the asked count from ColDemande and doubles it when it is below 10. When the result is zero it writes an empty cell; otherwise it writes ColJuste over the adjusted count, in thousandths. A row with no ratio gets a sort key of 0. The statistics window will chart the study list, so it probably needs this same number per row. Copying the doubling rule and the zero guard there would let the two drift apart.

So I am lifting the calculation into RatioThousandths(grid, row), which returns std::nullopt when there is nothing to divide by. Returning an optional instead of 0 lets a caller tell "no answers yet" apart from "all wrong". ComputeRatios then formats the cell from the value when there is one, and sorts with value_or(0), so the grid behaves as before. A test should cover a row with zero asked giving nullopt, a count below 10 being doubled, and a grid whose text and order are unchanged. The journal, the answer hook in QuestionCycle, the non-modal notice and the F9 shortcut are handled elsewhere.